The test server's table-name check treats names as raw UTF-8 bytes. An accented name that fits the channel's seven-character field is wrongly refused. A name with a letter Windows-1252 cannot hold is accepted, yet the client would see a different name. Table names should be judged as the channel actually carries them.

`TableServer::CheckTableName` refuses "12345678" with a message containing "longer than 7", and it refuses the empty name. It probably compares the UTF-8 byte length against seven. But the channel field holds Windows-1252, one byte per character. So "ÉtéÉtéÉ" is seven characters in twelve bytes and fits on the wire, yet the check refuses it. The check also lets through a letter like "Ł", which has no Windows-1252 form and would reach the client as some other name. Elsewhere the same rule is being applied: the wirelink channel-name refusal, the registry reads, the browser command buffer, and a loopback game with an accented table and user name. The server check has to agree with all of these.

My approach is to convert the name to Windows-1252 first and measure the result, rather than just counting UTF-8 code points. Converting both gives the character count and shows which letters the code page does not hold. I probably should reuse the conversion the wire code uses, but that still needs a look. The tests should pin down three things. Seven accented characters pass. Eight are refused. "Ł1" is refused with a message that names Windows-1252, so the reason is clear and distinct from the length message.